Adding files to the converter makes the window stutter. After a run of additions, the converting list is saved a short delay later, but that save runs on the UI thread. The atomic write can take noticeable time on a slow disk, and the interface freezes while it happens. I want that delayed save to happen without blocking the UI. Three things must still hold: failures are reported as before, an older list never overwrites a newer one on disk, and flushing (including at quit) returns only once the latest list is written.

Today `addTasks` starts the single-shot `saveTimer`, and its timeout calls `save(true, false)`. That builds the source list from `convertingTasks`, serializes it and writes it atomically, all on the main thread. `flush` stops a pending timer and saves at once. The write is the slow part, because it creates a temporary file and replaces the old one. The serialization only walks the tasks and has to stay on the main thread anyway, since the tasks and their `ConvMediaInfo` belong to it.

So I split the work. On timeout I serialize on the main thread and hand the bytes and path to a writer. That needs a `convertlist::write(path, bytes)` that takes bytes serialized already, with `save` reduced to serialize-then-write. For the writer I use a `QThreadPool` owned by the manager, with one thread and no expiry. One thread means two background writes can never overlap or land out of order. A separate pool keeps these writes out of the global pool's queue. If a timeout comes while a write is running, I set `writeAgain` instead of queueing more bytes, so a burst collapses into one extra write that takes the list as it is then. The outcome is passed back to the main thread with a queued `invokeMethod`, so `report` still runs where it always did.

The harder case is mixing these writes with synchronous saves. A `removeTasks` or `flush` that writes on the main thread must come last on disk. So `save` first waits for the pool and clears `writing` and `writeAgain`, because its own write already holds everything. A completion already queued then finds `writing` false and drops its outcome, since the later write's outcome is the one that counts. `flush` must also act when nothing is pending but a write is running or a rerun is owed. Otherwise it could return before the data is on disk, which the header comment promises it won't do. The lambda captures `this`, which is probably fine because the manager is a singleton that is never deleted.

A test should add tasks, let the timer fire, and check that the list ends up on disk with every task. It should also call `flush` right after the timeout, while the write may still be running, and check the file is current when `flush` returns. A removal made during a background write must be what the file holds at the end, and each write's outcome should be reported once.